The image code and its neighbouring headers and tests are formatted by hand, and not consistently. Trailing comments sit at different columns. Some short functions span three lines while others fit on one. Long declarations wrap at different widths, and the include order does not follow any rule. Because of this, running the project's formatter over these files gives a large, noisy rewrite, so later changes are hard to review. The files should match the formatter's output exactly and stay that way, with no change in behaviour. Hand-aligned test tables that read better as columns should keep their layout.

At present the image source is laid out by hand. The static per-slot vectors carry trailing comments aligned to whatever column seemed right at the time, so `imgTarget`, the mask vectors and `imgSerial`/`imgCopied` each use a different column. Small accessors such as `ValidImage`, `SetDefaultImageFlags`, `LoadPicture` and the three `ImageFrame*` getters are each spread over three lines. `TestImageFromPixels` wraps its parameter list at a narrower width than the rest of the code uses, and `ImageFromPixels` breaks its argument check over two lines. `DropPixels` crams an if/else onto two lines with a comment hanging off the first. `MarkFrameCopied` runs one long line past the limit. None of this is wrong; it just means the formatter disagrees with almost every file it touches.

The need is purely mechanical: I want a formatter run over these files to become a no-op. The right move is to run the formatter itself and accept what it produces, not to tidy by eye. Hand edits would drift again, and they would not prove that the configuration and the code agree. So the image file's new shape is whatever the tool emits. Comments are re-aligned in small groups. One-line bodies are collapsed where they fit. Signatures are rewrapped to the wider limit. The `DropPixels` branches are split onto their own lines, and the long `MarkFrameCopied` condition is wrapped before its assignment.

One change goes beyond whitespace: the formatter sorts includes, so `platform/image_masks.h` moves ahead of `platform/platform_internal.h`. That is only harmless if `image_masks.h` compiles on its own and does not quietly rely on something the internal header used to pull in first. I still need to look at that header. If it does depend on the other, the fix is to make it include what it needs, not to fight the sort order.

The same run touches the internal platform header, the public platform header and the overlap test, and they have to go together so the whole tree is clean at once. In the headers the changes are cosmetic. Extern comments are re-aligned, `ImageFromPixels`, `ReadResourceBytes` and `FramesOverlap` are rewrapped, and a blank line goes before `protected:` in `PngRowSink`. The virtual-key enum is expanded to one entry per line, which is longer but something I can live with. The declaration of `ImageFromPixels` in the internal header must end up wrapped the same way as its definition, which the tool does on its own.

The test file needs judgement. The table of overlap cases is a deliberately column-shaped list of initialisers, and the formatter would reflow it into something much harder to scan. I fence just that table with clang-format off and on markers. I let the tool handle the rest, including the struct field declarations it splits one per line and the multi-line `TestImageFromPixels` call in the fixture setup, whose pixel art now sits on a single argument line. The off marker has to go inside the struct, right before the closing brace that opens the array. That way the field declarations above it still get formatted.

Nothing here should alter behaviour, so no new test is called for. The existing platform tests, including the overlap cases, should pass untouched and are the check that no token moved. Beyond that, a dry-run of the formatter over the changed files should report no differences. That is the property worth keeping, ideally in whatever check the build already runs.